When the program ends, the serial ports and the APRS-IS link stay held until the last saves finish, and the normal close waits on the TNC, which can need window messages from a display that may already be gone. The end should free the devices at once, so the next program can open those terminals.

Right now LastSaves in TfrmMain goes straight to SaveSettingsOnce, the log flush and the station file. It does nothing about the devices, so a port stays open until its TRs232 object is destroyed somewhere later in the exit. The usual way to close, CloseRs232, joins the reader and then sleeps for CloseWaitMs. Shutting down the TNC probably also relies on window messages, and those may no longer arrive if the display has already closed. I do not want to call each TNC's own shutdown here. That path is exactly the waiting I need to avoid.

So at the start of LastSaves I stop frmAprs->AprsIs if the APRS window exists, and then call a new static TRs232::CloseOpenPorts. In the rs232 file that routine walks a list of open ports and stops and joins each reader, with no settle delay. The list is updated through SetOpen, which runs on open, on close, on a lost device and in the destructor, so it never holds a port that is already closed or freed. CloseOpenPorts works on a copy of the list because StopAndClose removes entries as it goes. The list itself is created once and never freed, since an exit handler may still reach it. This has to run on the GUI thread once the readers' Synchronize calls are released, or joining a reader could hang. A test should open a port, call CloseOpenPorts, and check that Rs232Open is 0 and that a second close does nothing.